The 環境設定 item in the settings menu is greyed out, so users cannot change the program's appearance preferences from inside the program. They want it to open the settings dialog, filled with the current values. Those values are the grid and margin colours, the main area's background, the rulers' back and text colours and whether the rulers draw their text, the default font name, size and colour, and the custom colour list. OK should apply the choices at once and Cancel should leave everything as it was. Custom colours added while picking a swatch should stay with the canvas afterwards.

Today BuildSettingAndHelpMenus creates the MenuItem_Setting action and disables it, with a comment that the dialog would come with the settings file. ReadSettings and WriteSettings already exist, so the reason for holding it back is gone. I connect the action's triggered signal to a new handler on TPrintMainForm. The handler returns early when there is no canvas. It fills the dialog from the canvas (GridColor, MarginColor, DefaultFont, DefaultFontColor, CustomColorList), from the scroll box's Color, and from mRulerSide. It uses the side ruler only because both rulers get the same values on OK.

On OK the handler sets the scroll box colour and writes the ruler settings to both mRulerSide and mRulerLong. It copies the colours and font back to the canvas and hands the custom colour list back. Then it redraws. The font size is a special case. If the current point size is not an entry in the dialog's list, the combo box probably shows no choice, and FontSize presumably comes back as zero or less. I only apply the size when it is above zero, so an unmatched size such as 11 survives OK. The dialog's swatches should go through the same colour chooser the canvas uses, so TPriPaint gets a static ChooseColor that wraps colorChooser(). Tests can then replace one chooser and cover both places. While I am in that code, ChooseTransparentColor should leave the custom list alone on cancel, the same way a cancelled dialog leaves the canvas alone.

A modal exec() would block a test, so I route it through a static, replaceable std::function. Without a replacement it falls back to exec() == Accepted. This follows the existing SetColorChooser pattern. A virtual hook would need a subclass of the main form. The test should trigger the menu action twice, once cancelling and once clicking OK. Each run clicks the grid and font swatches, unchecks the ruler text box, and has the chooser return a colour and edit custom slot 2. On OK, the grid colour, font colour, custom slot and both rulers' text flag should change. On cancel none of them should. The point size should stay 11 in both runs.